Two database test files each define their own identical helper that builds a Database pointed at the local test server, with the same demo credentials and scope. The copies can drift apart. Tests should share one definition, so that a connection setting changes in one place.

Today this test file and at least one other each carry a file-local TestDatabase(int port = DbPort()) function. It builds a Database with Server "127.0.0.1", the given port, user "korvel", password "korvel-demo", global database "korvel_global", and a scope assigned to "korvel_ent_norte" with fixed enterprise, company and user ids. The bodies are identical, so any change to the test connection has to be made twice. I am moving the helper into a shared test header, tests/db/TestDatabase.h, under a dbtest namespace. Each file then adds a using-declaration so existing calls compile unchanged. This is less churn than renaming every call site.

The shared version has to keep the default port argument and return std::unique_ptr<Database>. That way calls with and without a port behave as before. Since DbPort comes from the testsupport namespace, the header probably needs to include the support header itself. I still need to check whether other test files define the same helper. No new test is needed; the existing database tests passing unchanged is the check.